Link and worker tests run on a virtual clock with no upper bound. If a worker wait never ends, because a retry loop keeps getting no reply or the adapter keeps rejecting writes, the test hangs forever and gives no diagnosis. Waits that outlive a test's budget should make the program close, and a wait that ignores closing should fail loudly.

The fixture holds a plain CVirtualClock. Every wait in the print worker (WritePacket, RequestUntil, WaitForLink, WaitForJob, StartHandshake and others) loops on SleepMs and returns only when a reply arrives or gExitWorker is set. In a test where the fake adapter never answers, virtual time advances without limit and nothing ever sets the flag. I'll subclass the clock and override Sleep. Once Now() passes a limit (24 hours by default, adjustable per test through SetLimit), it sets gExitWorker, so a correct loop ends the way it does at shutdown.

Some loops do not sleep at all. For example, RepeatUntil with pauseMs 0 never sleeps, and SendJunctionCorrection does not sleep between its tries. To catch waits that do keep sleeping but never read gExitWorker, the clock aborts with a message to stderr once time is an hour past the limit. Throwing would not reliably fail a test from the worker thread, so I abort instead. The limit is an atomic because the worker thread reads it while the test thread sets it. The override needs cstdio and cstdlib. ResetWorkerFlags in SetUp probably clears the flag between tests, but that still needs a check. A test should confirm that an unanswered wait returns false once the limit passes.